Whether a response came from the HTTP proxy itself, and not from the origin, is decided today in the request, from the request's own proxy fields and URL scheme. The stream that actually sent the request, through the proxy it was configured with, makes the same judgement separately when it decides whether it is tunnelling. The two can drift apart. When they do, the request reads Proxy-Connection on the wrong responses, and connections to an HTTP/1.0 proxy are kept or dropped wrongly. The stream should answer this question itself, from the settings it really used. Its response head accessors should also be simpler.

Right now the stream judges "through an HTTP proxy" and "https" inline in configure(). It uses a non-empty proxyHost, a non-zero proxyPort and no socksProxy in settings_, plus a URL starting with "https:". With no tunnel given in the settings, that sets tunnelling_. Meanwhile decideConnectionReuse rebuilds the same idea from proxyHost_, proxyPort_, proxyType_ != kProxyTypeSOCKS and url_.scheme() != "https". It only borrows refusedTunnel() from the stream. Those are two encodings of one fact, and the request's copy is not guaranteed to match what the stream was set up with. The stream is the only place that knows which proxy and URL the bytes went to, so it should be the one to say whether the head is the proxy's own answer.

I'll pull the two tests into small helpers, throughHTTPProxy and isHTTPS, in the file's anonymous namespace. configure() will use them, and so will a new const member, proxyAnswered(). It returns true when going through an HTTP proxy and either the request is plain, or the proxy refused the tunnel (tunnelRefused_). Refusal can arrive two ways. One is onHeader, when the transport asked for the tunnel itself. The other is tunnelAnswered, when the settings carry a tunnel. Both already set tunnelRefused_, so both are covered. A 2xx CONNECT answer clears tunnelling_ without setting head_, so the origin's head that follows is not counted as the proxy's. A SOCKS proxy always yields false. decideConnectionReuse then just asks readStream_.

While I'm here, headComplete_ looks redundant. Every place that sets head_ (onHeader and tunnelAnswered) also sets headComplete_, so "head_ is non-null" probably already means "complete". Other places that set head_ still need checking before I rely on that. I'll drop the flag. The tunnel check in onHeader will test !head_, and one responseHead() returning a const reference to the shared_ptr will replace both responseHead() and sharedResponseHead(). Callers change accordingly: readResponseHeaders takes the shared_ptr, and resumeAfterChallenge calls .get().

Tests should pin down Proxy-Connection handling in decideConnectionReuse. On a plain http request through an HTTP/1.0 proxy, Proxy-Connection: keep-alive keeps the connection. On https through a proxy whose CONNECT succeeds, the origin's Proxy-Connection is ignored. When the CONNECT is refused, both through the transport and through a separately configured tunnel, the refusal's Proxy-Connection is honoured. With a SOCKS proxy it is never consulted. A check that responseHead() stays null until the head is complete, and is set after a refusal, would guard the flag removal.